The wire command names the client and the service use to talk to each other, such as ADD_NESTER_JOB, GET_NESTER_JOB_LIST, PICKUP_NESTER_JOB, MOVE_NESTER_JOB_STEP, REMOVE_NESTER_JOB, INIT_SESSION and LOGOUT_SESSION, are typed out as string literals in several places. These include the client's commands, its connection, the wire encoder and the service session's dispatcher. A typo or a rename on one side would build cleanly but break the protocol at runtime. Each command name should be defined in one place and shared by every side, so that client and service cannot drift apart.

Today each client subcommand in ClientCommands builds its request and passes a bare string literal to connection.Request. Add sends "ADD_NESTER_JOB", List and FetchList send "GET_NESTER_JOB_LIST", TakeResult sends "PICKUP_NESTER_JOB", Move sends "MOVE_NESTER_JOB_STEP" and Remove sends "REMOVE_NESTER_JOB". The service's LocalSession::Dispatch keeps a table pairing the same spellings with its handlers and checks "LOGOUT_SESSION" on its own. ZendralWire repeats three of the names, and ClientConnection::Close repeats the logout one. The names agree only because people have typed them identically. Nothing checks this at build time.

I want one header that declares every command name once as a named constant in a Command namespace, and every sender and receiver should refer to those constants. I'm rejecting an enum with a string-mapping function. Dispatch compares the incoming command against QByteArray(entry.name) and keeps a const char* in its table, so plain const char* constants drop straight into the existing code with no conversion layer. Request already takes the literal, so passing a constant of the same type leaves every call site unchanged in behaviour. Building a command object would change far more than this needs.

In this file the work is to include the new header and replace each literal with Command::AddNesterJob, Command::GetNesterJobList, Command::PickUpNesterJob, Command::MoveNesterJobStep and Command::RemoveNesterJob. FetchList uses the one-argument form of Request, so the constant has to work there just as the literal did. Every payload, including the JSON bodies, the id bytes and the list filter, stays exactly as it is. The same include-and-replace goes into LocalSession, where the dispatch table and the logout check both need it, and into ZendralWire and ClientConnection. I also need to look for any other file that still spells a command name by hand, such as tests or other wire implementations, and move it over too.

The one real risk is a constant whose value differs from the old literal. One constant is spelled PickUpNesterJob, but its value must stay "PICKUP_NESTER_JOB", with no underscore between PICK and UP. The constant MoveNesterJobStep maps to the handler LocalSession::MoveNesterJob, so the names are not symmetric there and I have to keep the mapping straight. The header also has to define the constants in a way that is safe to include from several translation units, for example as inline or constexpr, so that including it in many files does not cause duplicate-symbol link errors.

A test should pin each constant's string value to the exact bytes the protocol used before, so that a later edit cannot quietly change what goes over the wire. A round-trip test would also help. The client would add, list, move, pick up and remove a job against a LocalSession, which confirms that every client-side request still reaches its matching handler, and that logout still gets a reply before the connection closes.